Two GridDrag tests each build the same tall fixture by hand. Each makes a DragGrid of height 140, inserts 30 extra root nodes and collapses R1. One is the test for hover-expansion and zone scrolling; the other is the test for the outside-the-viewport behaviour. The copies can drift apart, and a new test that needs a scrollable grid would have to paste the setup a third time. The setup should be written once and used by name, and both tests should keep what they check today.

Right now RestingExpandsACollapsedNodeAndScrollsALinePerTickInTheZones and OutsideTheViewportIsNoRowAndTheImageStaysUnderTheCursor each open with the same three steps. Each constructs DragGrid(140), loops 30 times calling InsertRootNode(nullptr), and then calls CollapseNode(grid.N("R1")). That gives a grid with only a few visible rows over a long list of roots, with R1 collapsed. Scrolling and viewport-edge behaviour need exactly that. The duplication is the whole problem: nothing is broken, but the shared shape of the fixture is implied and never named.

I want a small subclass of DragGrid whose constructor does these steps, with a comment that says what the resulting rows are. The tests then declare one object of it. Other options are a free helper that returns a DragGrid, or a gtest fixture class. Returning the grid by value depends on DragGrid being movable or copyable, and I don't want to rely on that for a window-like control. A TEST_F fixture would mean converting these tests, while the rest of this file uses plain TEST with local grids. A subclass fits the existing pattern, since DragGrid already derives from CGridTreeCtrl and exposes what the tests need. Inside the constructor, N("R1") and InsertRootNode are reachable directly as members.

The order of work must stay the same: insert the roots, then collapse R1, then hand control back to each test's own steps. The second test still adds its k0 to k7 children under R2 afterwards. No assertions change. Both tests passing unchanged is the check that the fixture is equivalent.